Frame windows no longer take a per-frame message sink, and that sink interface is being retired. The desktop help-topic handler still derives from it and no longer fits. It should keep routing help requests to the help viewer without depending on the old frame-window interface.

Today HelpTopicSink derives from platform::window::TopLevelSink and overrides OnMessage. It pulls in frame_window.h only for that base. CreateFrameWindow no longer accepts a sink, and frame messages now reach whatever front end is attached. So the inheritance has nothing left to plug into. I could make HelpTopicSink a front end itself, but that would attach a desktop help helper to every frame globally. Instead I keep it a plain class with a non-virtual OnMessage that has the same signature, so whoever handles frame messages can forward to it. I document that an empty result means the frame's default processing follows.

Dropping frame_window.h means I include <optional> and the win32 types header directly for HWND, LRESULT and the rest. I rename the stored callback to m_pfnShow, and Show still calls it. The callers that constructed it as a TopLevelSink, or handed it to CreateFrameWindow, still need a look. A test should pin down that a help message reaches the ShowTopic callback with the right id, and that an unrelated message returns nullopt.